After a preset or saved state is loaded, the reverb pedal's room-size and mix knobs show the loaded values, but the sound does not follow. It keeps using the old settings until the user moves a knob or the audio is prepared again. A loaded state should be heard at once, from the very next audio block, just as if the knobs had been turned by hand.

Right now `apply` stores the reverb's bypass flag and writes `roomSize` and `wetLevel` through `storeWithinKnobRange`, and that is all it does for the reverb. Its comment says the engine takes the loaded values "at its next preparation or knob change". The engine's parameters are smoothed values that only the thread running process may touch. A knob move therefore does not write them directly. It raises a pending flag, and the next block hands the fields to the engine before it runs. `handOverParameters` looks like the step that stores the ready flag for that block. A state load writes the same fields but never raises the flag, so the engine keeps its old values and the audio stays stale.

I'll give `SimpleReverb` a message-thread entry point, `takeLoadedSettings`, that simply calls `handOverParameters`. `apply` calls it after both fields are written, mirroring `powerAmp->takeLoadedSettings()`. I won't touch the engine from `apply` itself, because that would break the threading rule. I'll update the reverb header's thread note and the power-amp comment to match. A test should load a state into a prepared reverb, run one block, and check that the parameters it last applied equal `parametersFor` of the clamped loaded values.